Dynamic dialogs lay out combo boxes badly. A combo box's rectangle in the template includes the space for its drop-down list, so the closed box comes out far too tall. It can also come out too narrow for its longest item, so names get cut off. When a control needs more room, the dialog should grow to fit it. Separately, callers have no way to reject the values entered when OK is pressed. They need a check that keeps the dialog open when a value is refused, instead of closing regardless.

Today `prepare()` sets every control's geometry straight from `units.toPixels(control.rect)`. It then fixes the dialog size from `frame_` alone. For `dynclass::kComboBox` and `kComboBoxEx` that is wrong in two ways. The template height covers the dropped-down list, so the closed box is stretched. The template width ignores the items, so long entries are truncated. I plan to compute each control's place in a small helper, `placeOf`. For combo boxes it caps the height at the widget's `sizeHint()` height and raises the width to at least its `sizeHint()` width. Using `sizeHint()` lets the widget measure its own font and items, which is simpler than measuring them myself. I assume the items are already in the combo when `prepare()` runs, since `SetComboItems` comes earlier; I still need to check that ordering.

A wider combo can run past the frame, so the size stops being a constant computed after the loop. I start it from the frame and grow it to each placed control's right and bottom edges plus a margin, `kFrameMargin` converted to pixels. I use `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. The existing clamp to at least 1×1 stays.

For OK, `OnCommand` already calls `exchange(false)` before `accept()`, so the variables hold the entered values. I add an optional `OkCheck` callback, set through `SetOkCheck`, that is asked after the exchange. A false result skips `accept()`. With no check set, behaviour is unchanged. Cancel paths are untouched.

Tests should pin down four things. A combo with a tall template rect ends up at its hint height. A long item widens both the combo and the dialog. A refusing check keeps the dialog open after OK and leaves the exchanged values in place. No check still accepts.